Long expected messages in the tests and client code are split across string literals at arbitrary points, often mid-phrase. That makes them hard to read and to compare with the real text. Each literal break should fall at a sentence or clause boundary. Behaviour stays the same.

In the request-timeout test, the expected message is built from pieces that break "no answer from 127.0.0.1:" in the middle. The port concatenation is then pushed onto its own deeply indented line. The resulting string is correct, but a reader cannot see the sentence as it prints. The cause is probably line-wrapping by width alone. I want the breaks to follow the message's structure, with "is unreachable (ReadTimeout: no answer from 127.0.0.1:" kept whole next to the port, and the closing sentence on its own line. I will let the formatter re-indent the EXPECT_EQ arguments.

The same cleanup belongs wherever long messages or SQL are split mid-phrase. That covers the embedding-model error, the model mismatch text, the check-step detail and a few queries. Each rewrap has to join into exactly the same bytes as before, so adjacent literals need their spaces preserved at the break. No new assertions are needed. The existing tests still pin the full message text.